When the display goes away mid-run (the X server stops, a remote session drops), the window toolkit calls exit(1) from inside a key poll. Any recording in progress is left unfinalised, and the exit status differs from every other live-program ending. The recording should be finished and the process should exit with 255.

This header covers how the program ends. It installs handlers for SIGINT, SIGTERM and SIGHUP that only raise a stop flag. It also ignores SIGPIPE so a broken pipe fails a write instead of killing us during finalisation. The flag only helps where the live loop polls it. A lost display is different: the toolkit itself calls exit(1) inside a key poll, so the loop never gets control back. The recorder is never stopped, and the status is 1 where other live endings give 255. I can't intercept that call, but exit runs atexit hooks, so a hook registered once can call a stored `finish` and then _exit(255).

I'll give this an RAII shape, an ExitGuard that holds the callback and disarms in its destructor, so an ordinary return from runLiveLoop, or a later exit, won't run it. The guard is non-copyable and does not nest, which keeps it to one global slot. The live loop needs to build one right after its Recorder, with a callback that stops the recorder. Tests should check two things: an exit while the guard lives runs `finish` once and yields 255, and an exit after the guard is destroyed leaves the status alone.